A question bank declares a single answer count, but some questions offer fewer answers than that. The quiz, the printed test, the correct-answer fix-up and the chance figures all assume every question has the bank's count. So they show, print or shuffle answer slots a question does not have. Each question's own number of answers should be respected.

Today cDocumento keeps one count, NumRisposte, taken from the NR: line, and everything downstream treats it as every question's count. RisposteOfferte ignores the question entirely: it returns a literal 3 when the count is below 1, and otherwise clamps to kMaxRisposte. The Word export loops to the bank's count for every question. The plan is for each question to carry its own NumeroRisposte. After loading, the document limits each question to its answer lines, up to the bank's count. That has to happen after the whole file is read, because NR: may appear anywhere. Check needs the same pre-pass.

The header change is small. I reword NumRisposte as the largest count any question of the bank offers. I also name the fallback used when NR: is 0 or less as kRisposteSenzaNumero, set to 3. The loader, RisposteOfferte and Check can then share one constant instead of repeating a bare 3. A count of 0 or less stays stored as read, so shuffling behaviour does not change. Tests should cover four cases. A bank with NR: 0 gives questions A to C. A question missing an answer line reports a smaller count, and show writes NumeroRisposte only when it differs from the bank's. RisposteCorretteFix refuses a position beyond the question's answers. A question with no answer lines falls back to the bank's count in RisposteOfferte.